The verify mode of lpdump reports counts with fixed plurals, so a store with a single day file or a single record produces text like "in 1 day files" or "1 records". The success line already handles a single day file but not a single record. I want every count in both the agreeing and disagreeing messages to read correctly in the singular and the plural, because people read and grep these lines.

At present `Verify` prints two messages. On success it picks "file" or "files" by testing `check.files == 1`, but it always prints "records". On failure it pluralizes "discrepancy" correctly, yet it hard-codes "day files" and "records". So the bug is uneven handling: each count has its own ternary, and some have none. Adding more inline ternaries would fix it, but it would also add more format clutter. Instead I'll write a small helper that takes a long count and a noun and returns "N noun" or "N nouns". The day-file and record counts in both messages then go through it. The `int` files count widens cleanly to `long`.

"discrepancy" doesn't follow the add-an-s rule, so that word keeps its own choice between "1 discrepancy" and a built "N discrepancies" string. That string's `c_str()` comes from a temporary, but the temporary lives until the end of the `printf` full expression, so the pointer stays valid. Both branches of the conditional yield `const char*`, so the types match.

Tests should cover exactly one day file, exactly one record, and exactly one discrepancy, with zero or several of each as the contrast case.